The help viewer's scenario tests are laid out inconsistently with the brace and wrapping style I want across the test sources. Free functions and every TEST_F body open their brace on the same line, multi-line string literals are aligned under the first literal, at least one short step lambda is spread over several lines, and trailing comments are padded into columns. This makes every later edit noisy in review. I want these test files, including the shared scenario header, brought into one consistent layout, with no change at all to what any test does or checks.

Right now the follow tests define their document builders and each TEST_F body with the opening brace on the same line as the signature. The concatenated string literals in doc_a hang under the first literal after the `=`, and the step in FileNameFieldOpensTheFileTypedAndEscKeepsTheView that only presses KBD_DOWN, KEY_ALT_F, 'X' and KBD_ESC is written over three lines, while almost every other step of that kind is a single line. The sibling display and keys test files, and the scenario header, show the same habits: column-aligned trailing comments, a `protected:` section running straight into `private:`, and a constexpr list of key codes wrapped at an arbitrary point.

None of this is a bug. The problem is that the layout follows no single rule, so anyone who touches these files and runs the formatter gets unrelated whitespace churn mixed into real changes. The fix is to settle the layout once: function and test bodies get their brace on a line of their own, a long initialiser breaks after the `=` and indents the literals one level, short lambdas collapse onto one line when they fit, trailing comments sit two spaces after the code instead of being padded to a shared column, and access sections are separated by a blank line.

I would rather apply this mechanically with the formatter across all the viewer test files and the header at once than fix this file by hand, because a hand pass would drift again and would miss the header's comment alignment and the key-code wrap. Doing every file together also means the next functional change to any of them starts from a clean baseline. Lambdas passed to step keep their brace on the same line; only named functions and the TEST_F bodies move their braces.

The thing to be careful about is that the change stays purely about layout. Adjacent string literals must remain adjacent so they still concatenate into exactly the same document text; doc_a's keyword line, with Beta at column 4 and Other at 13 as its comment says, must not gain or lose a character. In the keys file the expression that joins "plain\n" with std::string(100, '-') only changes its indentation, and the `// 25`, `// 30` and `// 79` comments keep naming the same lines. The key codes in the header keep their values; only where the line breaks changes.

Nothing outside the tests should need touching, since no declaration or behaviour changes. I still need a look at whether any other test sources built with the same scenario header share these habits, so they can be brought in line in the same pass rather than left half done.

No new test is called for. What pins this down is that the existing suite runs with the same test names and the same outcomes as before: the history and Backspace behaviour, the Esc-in-field case, the automatic-follow chain and the 512 tone for a missing file all unchanged. A whitespace-insensitive comparison of each file before and after should come out empty, which confirms that only layout moved.